Today `--resample` has only one way of resampling a record to 0.005 s. Users want to pick the method, because linear interpolation keeps every original sample and the peak, while band-limited resampling changes a zigzag near Nyquist, such as film digitising leaves. The end-to-end test of a resampled record checks the band-limited result to 0.1 % of the peak. It should keep doing so once the method becomes a user choice.

The end-to-end test in this file runs kvb-split with a bare `--resample` on a 15 s record at 0.01 s. It then checks that read-KVB's CSV at 0.005 s holds the band-limited signal to 0.1 % of its peak, away from the first and last second. Once the option takes a method, a bare `--resample` may no longer mean band-limited. In TimeOptions, an absent method means linear where the ratio is a whole multiple and band-limited elsewhere. 0.01 to 0.005 is a whole ratio of 2, so with no method named this record would probably be resampled linearly, and the test would stop pinning down what it claims to. I'll pass `--resample=band-limited` explicitly and say so in the comment above the test.

Other parts of the work come with this. resample_linear gets its own unit test, checking that every original sample and the peak survive at whole ratios. The record file records a ResampleMethod instead of a bool. Whether a bare `--resample` is still accepted needs checking in the option parser. The refusal message still tells users to "use --resample" and should probably name the methods too.